The command-line report's control-chart section does not say which run rules it checked. Documents can now choose Western Electric or Nelson rules and a subset of them, so a line like "Run rules: none broken" is unclear. The report should name the rule set in the text output and carry it as a row in the TSV output. The TSV output should also add a runs-test section after the violation table. The report tests need to expect this output, and also cases where there is nothing to report, which exit with code 3.

Today the text report prints "Run rules: none broken". The control-chart test checks that the TSV output ends with the empty violation header "violation chart\trule\tpoint". That worked when Western Electric was the only set. Now TFileConfig carries RuleSet and RuleMask, and formatControlRules writes the "western" or "nelson" form. A reader of the report cannot tell which rules gave "none broken", so the report has to state the set. In the text output I put the set's display name in the heading: "Run rules (Western Electric): none broken". In TSV I add a "rules" row before the violation table, holding the same name a document uses. For the default, which is Western Electric with all rules, that is plain "western". After the violation table comes a blank line and a "runs test" block, so the TSV no longer ends at the violation header.

In the test I replace the ends_with check with a find on the whole joined sequence: the rules row, the violation header, the blank line, and the start of the runs-test block. That pins both the order and the separator, and it does not depend on how the runs-test values look. The text check matches the new heading exactly.

The Json helper in the CliReport fixture always expects exit code 0. Cases with nothing to report exit with 3, and those still need the parsed JSON. I give the helper a second parameter with a default of 0, so existing callers stay as they are, and I note that 3 means nothing to report. I also include <tuple>, probably for table-driven cases that still need to be written. The Nelson set and a partial rule mask should get their own checks that the name and the rules show up as expected.